The yacht engine's names are hard to read. Functions and fields are run-together lowercase abbreviations: catcursor, catvalue, saybuf, litrow, movecatcursor, scorecategory, choosingkeys, getcard. In some cases the name also fails to say what the thing does. A reader has to decode each one before following the scoring and cursor logic, which slows down review and invites mistakes. The names should be rewritten across the engine as readable camelCase words that say what each thing is or does. Behaviour must not change at all: what is spoken, what is scored, and how the cursor moves all stay as they are.

Right now this file holds the category-choosing part of a turn. movecatcursor adds a step to catcursor and clamps the result to 1..kCategories, so there is no wrapping, and a cursor of 0 moves to 1 when the row is said again. It copies the row to view.litrow and reports a CategoryUnderCursor event, with catvalue[c] and whether the row is taken, into saybuf. scorecategory returns EndTick when the cursor is out of range and Continue, silently, when the category is taken. Otherwise it tallies the category and writes catvalue[c] into the player's column. It then resets the roll, draws the card, moves to TurnEnd and zeroes the cursor. A computer's score is announced with ComputerScored and a person's with Scored. In round 13 the queue is cleared after a person's score, because the final scores are spoken instead. choosingkeys dispatches the Score, NextCategory, PreviousCategory and SayCategory actions.

The trouble is only in the vocabulary. "catcursor", "catvalue" and "saybuf" need decoding, "getcard" sounds like a query when it actually shows the card, and "choosingkeys" names the input device rather than what the function does with an action. The same style runs through the rest of the engine: dicecursor, numplayers, sidetotal, sayitem, nextturn, endgame. Renaming one file alone would leave a mix of styles, so I'm doing the whole engine in one pass.

For the names themselves, I want each one to say its role. categoryCursor and categoryValues are plain expansions. speechQueue says what saybuf actually holds, things waiting to be spoken. litRow and sideTotal only get camelCase. For functions, getcard becomes showCard, since it draws something. choosingkeys becomes applyChoosingAction, because it takes an Action and not a key. moveCategoryCursor and scoreCategory stay close to their old names. I considered shorter forms like catCursor, but that keeps the abbreviation the task objects to. I also considered building one shared helper for the repeated events.happened(..., speechQueue) calls. I'm leaving that out: it would be a structural change mixed into a pure rename and would make review harder.

Because this is a rename, the logic has to stay byte-for-byte the same in meaning. That includes the clamp bounds, the order of tallyCategory before the score write, the round-13 clear, the Entry::Replacing flags, and the int16_t casts. Every reference to the Game fields in other files has to move together, or the build breaks. That covers the dice file (diceCursor, litDie, numPlayers), the turn file (endGame, passTurn, advanceToNextPlayer, showScoreboard), and the new-game file (clearForNewGame, requestNewGame, lastSpoken, speakNow, showPlayerCounts). The header that declares Game and the view probably also declares choosingkeys, getcard and the rest. Wherever actions are dispatched by state, the calls need updating too. Saved-game code that reads fields by name still needs a look.

There are a few edge cases to keep an eye on. The header may still declare a removed name, and the build will catch that. Comments mentioning old names need updating. Any serialization keyed on field names should be checked, because a saved game must still load. Names in anonymous namespaces can't collide across files, but the public ones can.

The existing tests should pass with only their identifiers changed. It would help to pin down a few behaviours that the rename could disturb if a reference were mixed up. NextCategory at kCategories stays at kCategories. SayCategory from a cursor of 0 lands on 1 and speaks the value of row 1. Scoring a taken category leaves the queue empty and the state unchanged. A person's scoring in round 13 leaves the speech queue empty. A computer's score produces ComputerScored with the points written into its column.